Loading data into the VqDbGrid grid is slower than it needs to be and looks rough. Every progress update repaints the grid while it is only partly filled. The grid should be painted once, with its page complete, when the load finishes.

CargarGrid reports progress through Progreso, starting with Progreso(10), and then loops to build and run the statement. Each progress step repaints right away, and that repaint also flushes whatever else is pending. So MSFlexGrid1 gets painted at every step with a half-built page. That costs time on each step and shows the user intermediate states. I want the grid's own updates switched off for the whole load and switched back on at the end. The progress indicator can keep repainting as it does now.

I considered calling setUpdatesEnabled(false) at the top and true at the bottom. But CargarGrid has a for(;;) loop and probably several return paths, and every one of them would need the restore. A small scope guard built at the start of CargarGrid covers all exits. It must handle one edge case: if the caller has already turned updates off, the guard should leave them alone and not turn them back on. Re-enabling updates should then produce one paint of the finished grid; that is Qt's behaviour, but I still need to check it here. A test should confirm three things: updatesEnabled is true again after a normal load and after an early exit, and it stays false when it was false before the call.